The workbook writer calls format_set_num_format on the date format before checking whether workbook_add_format returned null. If creating the format fails, that call gets a null pointer instead of the constructor throwing its error. Separately, why constant memory is kept off should be recorded in the code, so nobody switches it on thinking it is a free memory win.

Today the constructor creates the sheet and the date format and then sets the "dd.mm.yyyy" number format. Only after that does it check whether sheet_ or dateFormat_ is null and throw "Cannot create the workbook's sheet". A failed format allocation is therefore handed to format_set_num_format before the guard runs. The fix is to move the set-format call below the null check. That keeps the single combined check and its message instead of adding a second one. I'm not changing any other behaviour: the workbook_new failure path and the options stay as they are.

Setting constant_memory to LXW_FALSE looks odd for an export that writes rows in order. The note I'm adding explains why it stays off. The report query already holds every row in memory, so the mode would only shrink a second copy. It would also write strings inline instead of sharing them, which makes files with repeated texts bigger. And it would reject writing to an earlier row, which the writer interface allows. A test would be hard to force here, since it needs the format allocation to fail. A normal export should still produce dates formatted "dd.mm.yyyy".